When pack copies a file into its output, such as save.dat or a plug-in, and that copy fails, the failure is not reported the way other writes are. A write that runs past a file-size limit should say "cannot write <target>: File too large", with the system's error, whether the file's contents come from memory or from a copy. A failed read of the source should name the source. Copied plug-ins must stay executable. Any failure must still leave nothing behind, so that users can trust both the message and the output folder.

Today writeTemporary opens the temporary through beginTemporary and writes output.data, which is empty for a copy, then closes it. Only after that, when output.copyOf is set, does it call fs::copy_file with overwrite_existing onto the same temporary path and take ec.message() as the reason. So a copy never goes through the write path I control. The library opens the destination again on its own, and the error it reports is whatever it decides. It also cannot tell whether the source could not be read or the destination could not be written. Because of this, a copy that hits the size limit is probably not reported with the same system error and wording as the arc0.dat case.

I want the copy to go through the FILE* the temporary is already open on, so one close decides the outcome in every case. I plan a small helper. It opens the source, reads it in 64 KiB chunks and fwrites each chunk to f. It puts "cannot read <source>: …" in the reason on a read error and the bare strerror on a write error, the same as the data branch, so the caller's "cannot write" prefix fits. I still need to check how the caller builds its message, so that a read failure does not come out as "cannot write …: cannot read …". Because fs::copy_file is no longer what carries the permissions, the helper copies the source's permission bits with fstat and fchmod, masked to 07777, so a plug-in stays executable. If fstat fails, the copy goes on without them.

Some edge cases need care. A short fread is normal at end of file, so only ferror counts as a failure. A chunk is written only if it is non-empty. I reset errno to 0 first, and fall back to EIO wherever errno is still zero. The buffered tail is written at fclose, so a failing close counts as a write error. It sets the reason only if nothing failed earlier, so the first error is the one reported. The source file is closed on every path. Whatever is already in made is still removed by the caller when a write fails.

The test for a failed write should gain two cases under a 32-block limit. One copies a large plug-in through --plugins and expects "cannot write …/game/plugin/big.so: File too large". The other packs a folder whose save.dat is too large and expects the same message for save.dat. Both should also check that no folder or temporary file is left. A test that the plug-in keeps its execute bit would help too.